When the finished grid file and its copies are renamed into place at the end of a run, a failed rename can go unreported. If the placing step fails but neither the grid file nor any copy has an error recorded, the run ends the line of dots and then returns 0 as if everything was written. A run that did not put its outputs in place must always fail with a message that names the output involved. While here, the comment on how the copies are made should say clearly that each copy is finished in its own element of the files.

At the end of run, once the grid is written, closed and every copy is made, the outputs are collected and handed to place_grid_files. If that returns false, a loop looks for the first copy with a nonzero error and builds copy_failure from it. A placed flag feeds into failed, which only decides whether to print the newline after the dots. After that, the returns check written, then closed or file.error, then copy_failure. Nothing returns on !placed. So when place_grid_files fails and no error is recorded on the grid file or any copy, the run prints a newline and returns 0. That is the bug: placed is computed and then dropped.

I want the placing step to yield a message in every failure case, so its result can join copy_failure and go through the same return. I'll move it into a helper next to write_cell_copies that returns a message line, or nothing on success, like that function does. It checks the grid file's error first, so a grid failure still wins over a copy failure as the old ordering did. Then it checks the copies in order. If nothing is recorded, it falls back to a close-failure message naming the grid file, so the caller can never see an empty string after a failed placement. Reporting the grid error through this message instead of report_file_failure("close", ...) means I should check that the two wordings agree, so the output text does not shift.

With that, run gets simpler. copy_failure is set from the helper only when written, closed and no earlier copy failure all hold. The newline condition becomes !written || !closed || !copy_failure.empty(). The close check drops its file.error term, since a grid error from placing now arrives through copy_failure. I need to confirm that file.error cannot be set while closed is true in any path that skips placement, such as a copy that fails first. Otherwise that case would now report the copy failure where it used to report the close. I believe close failures always clear closed, but it still needs a look.

Tests should pin down four cases. A placement failure with no recorded error must give a nonzero result and a message naming the grid file. A grid file error must win over a copy error. A failing copy rename must name that copy's kind and path. The plain success path must still return 0 without the extra newline.